In a smooth channel, a mass-flow link whose fitting-loss factor is set to 1.0e30 is meant to be lossless, but the two-phase solution does not treat it that way. Such a link should take its flow from continuity, the whole pressure difference should fall over the neighbouring link, and every time step should converge without messages, so lossless links can be modelled reliably.

A fitting factor of 1.0e30 is the marker for a link with no loss. The momentum equation for that link then gives no usable relation between flow and pressure drop. My guess is that the solver still tries to solve flow from pressure there, which either blows up or stops converging and raises solver messages. The right behaviour is to take that link's flow from mass continuity with its neighbour and let the other link carry the full boundary pressure difference. I prefer that to swapping the sentinel for some large finite resistance, because a finite value would give a link with real loss, not a lossless one. The solver code still needs a look to find where the fitting factor feeds the link equation and what follows from it.

The test should use the existing channel fixture with link 1's factor at 1.0e30. It runs ten steps of 1 s, with DTMIN 0.25 and OUTINT 10. It should check that no messages come out and that the block log holds exactly ten time entries, so no step is cut or repeated. Both link flows should equal sqrt(2·0.01·rho·1e-8·(8.0e5 − 7.98e5)), with rho taken from node 2's state through XRHO, to a relative tolerance of 1e-4. Equal flows on both links pin down continuity, and the closed form pins down where the pressure drop falls.